The archive's card record type is still called `TScheda` and lives in "archive/core/TScheda.h". That name is a leftover: it says nothing in English and doesn't match how the rest of the code describes the thing, which is a fixed-size record of one card. The type is being renamed to `CardRecord` with header "archive/core/CardRecord.h". Every test that builds cards, reads fields back, or sizes records has to move to the new name and header, or it stops compiling. The field set, the record size and every test's behaviour must stay exactly as they are.

This test file includes "archive/core/TScheda.h". It uses the type in three places. The first is a test that fills editor fields and checks `CardPage::Values::texts`, indexed by `TScheda::Titolo`, `Descrizione`, `Data`, `Location`, `Fotografo` and `Note`. The second is `openBookWithOneCard`, which builds one card with `setField` and writes its raw bytes to the archive file, sized by `qsizetype(TScheda::kSize)`. The third is a helper that fills `values.texts[TScheda::Titolo]` for a prepared report page. Once the type and its header are renamed, every one of these references breaks. The change is needed because of the rename itself, not because of any fault in the logic.

I'll do a plain rename: swap the include, the type name and each qualified enumerator and constant. I won't leave a `using TScheda = CardRecord` alias or a forwarding header. That would let old spellings linger and would defeat the point of retiring the name.

The other test suites get the same treatment, and their edits are equally mechanical. `kRecord` now reads `CardRecord::kSize`. The `card(n)` builders return `CardRecord`. `QList<CardRecord>` feeds `archiveOf`. `setRaw` takes `CardRecord&` and `CardRecord::Field` and uses `CardRecord::layout`. The loop from `Descrizione` to `Note` keeps its bounds. In one of those files a `QCOMPARE` line gets wrapped because the longer name pushes it past the line width.

Production code that includes the old header still needs a look before this will build. The same goes for any build list that names the header file. The field enumerators keep their Italian names (`Titolo`, `Data`, `Location` and so on), and only the class name changes. That keeps the edit narrow and leaves the on-disk layout untouched.

The main edge case is that the record layout and `kSize` must not change. These tests write `card.bytes()` straight to disk and compare archive sizes against multiples of `kRecord`, so any drift in the renamed type would show up at once. No new test is needed. The existing suites already pin down the field values read back into the editor, the stored card fields, and the archive size of three records after a save. They should all pass unchanged after the rename, which is exactly the check that the type's behaviour is identical under its new name.